Reading the clipboard from a remote-desktop client often fails. Such a client only answers once it has fetched the text from the server, which can take several seconds for a large job. Today a read either blocks the event loop for up to five seconds or gives up, and each new read sends a fresh request that the client refuses while it is still busy. A late answer, or a transfer in pieces that we gave up on, can also be mistaken for the answer to a later request, so we may pick up stale text.

What is wanted: the read waits only a short time so the tray menu stays responsive. If the clipboard has not changed since the last try, it keeps waiting for the same request. An answer meant for an old request must never be taken as the current text.

Right now `read` deletes the single transfer property `property_` and calls `xcb_convert_selection` with `XCB_CURRENT_TIME`. Then `waitForEvent` takes the first `XCB_SELECTION_NOTIFY` it sees, and every other event it drains along the way is dropped. Nothing matches that notify to our request: not the requestor, the selection, the target or a time stamp. The INCR loop works the same way. It waits for property notifies and throws away everything else. So when a request times out and its owner answers later, that late notify counts as the answer to the next request. A stalled INCR transfer that picks up again keeps writing into the same property the next read uses. And because every call sends a new request, a remote-desktop client that is still fetching gets a second request it will refuse.

The fix follows ICCCM: each request carries a real server time stamp, and an answer counts only if its `time` matches. X has no request that returns the server time. I append zero bytes to a private property on our own window and read the time from the resulting property notify. That lives in `serverTime`, which has to run under the same deadline. While it waits, any selection answer addressed to our window is by definition late and gets cleaned up.

To keep waiting on the same request, the reader remembers a pending request: its time stamp plus the caller's change counter. If a call comes with the same `changes`, it sends nothing and just waits again. If the counter has grown, the clipboard may have a new owner, so the old request is given up. I key this on the caller's counter rather than on the owner window, because the same owner can hold new text. A single property is not enough, though. An abandoned INCR transfer can go on writing at any time, and deleting a late property that holds an INCR header would set it going again. So I keep a small ring of four properties. Each abandonment moves to the next one, and anything late lands where nobody reads.

A late answer sent to a property other than the current one gets its leftover deleted to free server memory, but not if its type is INCR, because that deletion is what starts the transfer. The matching check needs selection, target, time, and a property that is either ours or None. During the INCR loop, a property notify must also be for our window and our current property. Every path where the transfer breaks off (a failed `takeProperty`, or a timeout mid-transfer) abandons the request so the next read starts clean. The INCR deadline is now reset from the moment the header is taken, so the pieces get a full `wait` too.

The header needs the new `read(wait, changes)` signature along with the request state and helpers. The Qt caller needs a short wait and has to report "not answered" separately from "no text". So the `Clipboard` interface returns a content struct with an `answered` flag, since an unanswered read tells us nothing about whether a job is waiting. Callers of the old `text()` need updating, and logging the silent owner once per owner keeps the output quiet.

Tests need an owner I can hold back and release, with optional INCR chunking. One case: a short read times out, and a second read with the same counter gets the first text instead of being refused. Another: a request is abandoned, then the clipboard moves on, and each following read returns its own text, never the late one. Last: an INCR transfer stalled after a few pieces resumes late and must not leak into the next text, which also comes in pieces.